Vorbis sources exist, but the engine's source factory cannot produce them. Today the only way to get a Vorbis source is to construct one directly. A voice whose media names the Vorbis plugin ID gets nothing from source creation. The Vorbis codec needs to be registerable with the lower engine like any other codec. Once registered, creating a source for such a voice should give an in-memory bank source for in-memory media and a file source for streamed media. Both should be destroyable through the normal source teardown, so Vorbis voices work through the standard path.

Right now the Vorbis sources can only be built by hand: tests construct `CAuVorbisBankSource` from a playback instance plus a data pointer and size. Nothing connects them to the codec table that `AuCreateSource` consults. I plan to expose two creation functions, one for file sources and one for bank sources, each taking the playback instance as an opaque pointer. The codec table expects those function shapes, so `CAuLowerEngine::RegisterCodec` can store them. The bank variant pulls `pData` and `uSize` from the instance's `GetSourceMedia()`, because the factory passes only the instance.

The table traffics in `AU::IAuSoftwareCodec*`, while the factory consumes `CAuSourceBase*` and frees with `AuDestroySource`. So I allocate with `AU::MemoryMgr::Malign` from `g_LEngineDefaultPoolId` at 16-byte alignment and placement-new the concrete type. I then reinterpret the base pointer as the opaque codec type. That keeps destruction symmetric with other sources. Wrapping the sources in a real codec adapter would be the alternative, but it adds a layer for no gain. If allocation fails, I return null so the factory can report failure.

The test needs to pin down several things. Before registration, `AuCreateSource` for plugin ID 0x00040001 returns null. After `RegisterCodec(0, 4, ...)` succeeds, in-memory storage yields a `CAuVorbisBankSource` that starts and decodes the same samples as the engine decode. Switching the flags to streamed storage yields a `CAuVorbisFileSource`. Both must go through `AuDestroySource`, and `FreeRegistries` has to run at the end so the registration does not leak into other tests. How the ID 0x00040001 maps to the registration arguments 0 and 4 is probably defined in the lower engine, so I still need to check it there.